The `expected` path literal in the path-densification test does not match the project's formatter style. It is split five points then three, with no column alignment. The other files are being reformatted to the same style, and this test should match so the formatter leaves it alone and reviews stay free of noise.

In the test CutsSegmentsLongerThanASixthOfThePathIntoEqualPieces, the `expected` Path for `ntimesdivide` currently wraps as five points on the first line and three on the second. The formatter's layout for a braced list that wraps is to split it into even rows and pad to aligned columns. So it wants four points per line, with padding after `{4.5, 0.0},` so that `{5.25, 0.0}` sits under `{1.75, 0.0}`. Nothing else in the file needs touching. The same pass over the other files joins short wrapped signatures onto one line, splits long one-liners and realigns trailing comments, all probably from one shared config.

The points themselves, their order, the size assertion and the 1e-12 tolerance all stay exactly as they are. This is layout only, so the densification test should keep asserting the same eight points.